When the doctor is pointed at a recorded machine with `--machine`, a network adapter on the PCI bus that has no driver bound should be reported as a fault. Today nothing shows that such a device can be found. The repair step should say which kernel module would fix it. Because the tree is a recording and not the computer the doctor runs on, the repair must refuse to load that module into this kernel, and the refusal must say so plainly. The outcome should appear in the JSON reports and be written to the diagnostic log. This lets missing-driver handling be exercised safely against recordings.

Right now the Filter Keys test in this file makes its own private copy of the recorded notebook. It builds a temp path from the pid, removes any old copy, and copies the tree recursively with symlinks kept. A unique_ptr with a custom deleter removes the copy afterwards. The Linux machine tests have a separate CopiedMachine class that does the same job with Read and Write helpers. I now need a third test that changes a recorded tree. Repeating the unique_ptr trick again, or cloning the class a second time, would leave three copies of the same setup code. So I'll move CopiedMachine into a shared support header, recorded_tree.h, under testenv. The machine tests will pull it in with a using-declaration, and the Filter Keys test will use it too. Its behaviour there stays the same: copy the notebook, then write the keyfile under root().

The new scenario needs two more helpers in that header. The first, AddPciDevice, plants a device under the copied tree's PCI devices with an address, a 24-bit class code, vendor and device ids, and a driver name, where an empty string means unbound. The second, WriteModulesTree, writes a modules tree for a given kernel release that maps module names to modalias patterns. The device for the test is 0000:05:00.0 with class 0x020000, which is the network family in the device_drivers table. Its vendor 0x10ec and device 0x8168 match an r8169 alias pattern of pci:v000010ECd00008168sv*sd*bc*sc*i*. PciDevice::Describe gives "0000:05:00.0 (10ec:8168) without a driver" when the driver is empty. The log expectation is built on that text with ": r8169 would be loaded" after it.

The core rule is that the repair must never load a module into the running kernel when the machine is a recording. ModuleLoad already has a RecordedKernel result. The Worse ordering keeps one device's trouble from being hidden by another device's success. The repair on a recorded machine should therefore report the module by name and return that result instead of calling anything on this host. The user-facing result needs to include "This is a recorded computer, not this one".

I'll run `doctor --repair --json --machine <copy>` and keep only the reports where bFinished is 1. There should be exactly three: the detection, the repair and the confirming detection. In each one, the "Network Adapter" item should have nState 3. The first should carry the existing wireless-driver text, "The wireless network adapter driver is not working properly." The repair should carry the refusal wording. The confirmation should still fail, since nothing was loaded. The test should also read sysdiagnose.log in the scoped data directory and look for the would-be-loaded line. That proves the module lookup through the modules tree actually happened, not just a generic failure.

The other recorded-machine expectations need a look too. They may move now that hotkey and driver checks read more of the tree. I should confirm those tests still describe what the notebook, the desktop and an empty tree really report.